A series download shares one association for all of its images, so each request has to wait through the node's look-up before its first image arrives. We want C-GET series to use a second association that overlaps one request's look-up with the other's images. To decide whether a node tolerates that second association, the retrieval code has to tell apart an association the node never answered, because it was refused or aborted at once, from one that answered and then failed midway. At present it cannot.

An exchange currently records only whether the request was sent: `await_move_responses` sets `sent` once `send_message` succeeds. `get_exchange` keeps reading messages until the node closes. After a failure the caller sees a `failure` text and perhaps `sent`. If a node accepts a second association and then aborts it, or drops the connection right after the request goes out, the result is `sent` set to true with the text "PACS ตัดการเชื่อมต่อระหว่างส่งภาพ". That is exactly what a real mid-transfer drop looks like. The lane logic needs to treat the first case as "this node keeps the series on one association" and the second as an ordinary failure, so it needs one more bit of information.

I add `bool answered` to `Exchange`, default false, meaning some response or sub-operation came back. In `await_move_responses` it is a new reference parameter. It is set right after `receive_message` yields a `DimseMessage` and before the command-field check, so any DIMSE message counts, not only a C-MOVE-RSP. In `get_exchange` it is set once the received value is known to be a `DimseMessage`, before the C-STORE and C-GET branches. That way an incoming C-STORE sub-operation counts as an answer too. Receive failures and disconnects return before the flag is set, so it stays false in exactly the "turned away" cases. I also update `move_exchange` to pass `out.answered` through.

Tests should use the scripted peer's ways of serving a second association, refusing it or accepting it and aborting at once. They should check that the series still completes on one association and that `turned_away` counts the rejection. A separate test should confirm that a peer which answers and then drops still reports a failure rather than falling back.